The editor's idle handler checks whether the clipboard holds text on every idle pass, so it can enable or grey out the Paste button. Under Wine each of those checks is a request to the server. Idle passes happen constantly, so the editor keeps sending needless traffic while it sits doing nothing. The Paste button should keep showing correctly whether text can be pasted. The clipboard should only be looked at again when it actually changes. On a system that cannot tell the editor about clipboard changes, the Paste button must still stay accurate.

Right now CMainFrame::OnIdle calls IsClipboardFormatAvailable(CF_TEXT) directly and passes the result to m_updateUI.UIEnable for ID_EDIT_PASTE. It does this every time the message loop goes idle, and that happens after nearly every message. Under Wine that query goes to the server, so the Paste button's state costs far more than it needs to. The clipboard changes rarely compared with how often we go idle.

My plan is to register the main frame with AddClipboardFormatListener in OnCreate and cache whether CF_TEXT is available. The cache is refreshed in a new WM_CLIPBOARDUPDATE handler, and OnIdle just reads it. I prefer this to throttling the check in OnIdle with a timer or counter, because throttling would either still poll or leave Paste stale for a while. A listener is told exactly when the clipboard changes. I also seed the cached value once in OnCreate, right after registering, because no update message arrives for clipboard contents that were already there at startup.

Registration can fail, so I keep whether it succeeded in m_clipboardListened. When it is false, OnIdle falls back to the old per-idle query, so Paste never goes stale. OnDestroy removes the listener only if it was added, then clears the flag. The header needs the two bool members, the handler declaration, and a WM_CLIPBOARDUPDATE entry in the message map. That entry should come before the chain to m_updateUI and CDockSiteFrame, though chained maps probably would not consume this message anyway.

While I'm here, GetActiveMdiChild sends WM_MDIGETACTIVE by hand, and CreateDocumentFrame does the same to learn whether the active child is maximized. I'll route both through one ActiveMdiChild helper that takes the client and an optional maximized out-parameter. For GetActiveMdiChild, the null check on m_mdiClient has to move into that helper so its behaviour stays the same.

A test should check three things. First, copying text in another application enables Paste without any other activity. Second, emptying the clipboard or copying non-text greys Paste out. Third, text already on the clipboard at startup shows Paste enabled. If the listener can be made to fail, the test should also check that Paste still tracks the clipboard through polling.